The startup plan tests do not cover two rules that the slower window start-and-exit test is losing. Only an exact "No" places the windows, and any "Show Tips" other than "Yes" means no tip. Stored places that sum to 0 count as a first run. Both rules should stay covered at the plan level.

I am cutting SettingsTest::startAndExit_data down. It now asks only that a start comes up centred with the tip, and checks the exact file the exit writes. That removes its rows for lower-case "no"/"yes" and for -15 and 15 cancelling out. Those rows tested how the stored text is read, not how windows behave, so StartupPlanTest::plan_data is the cheaper place for them. It already has rows for the stored "No, No" case, for "Yes, Yes", and for the overflow cases that lead to recovery.

Each new row pins the plan and the Center All Forms text to be written. The lower-case file gives "centred", the centring flag set, no tip, and "no" kept as written. The cancelling places give "centred" as a first run, but the stored "No" for the tip still holds, and "Yes" is written. The exact bytes of the written files are no longer checked here, so the remaining parser rows in the other test probably need a look.